The run tests still treat the existing-output-file question as part of a print run. One test queues a Cancel answer for it, sets IfOutputFileExists to 2 and expects exactly one message box for the whole run. The wanted outcome is that a print run's result reports finished and failed runs without raising any message box at all. The run tests should say exactly that, with no cancel path through a question inside the run. The small case structs in the same file should also be written more compactly. These tests are what guard the run's no-dialog contract, so they have to describe it truthfully.

Today ResultTellsFinishedCancelledAndFailedRunsWithoutAMessageBox covers three outcomes in sequence. First it prints to a file and gets result 1. Then it sets Settings->IfOutputFileExists to 2, queues MsgBox::IdCancel, and expects result 2, rsUserCancelled, an untouched file and one message box. Finally it installs a throwing OnFieldEdit handler and a bad header width, and expects result 3. Because of the middle step, the closing check says MessageBoxes().size() is 1. So the test really asserts that a run shows one dialog, not none, and its name and its last check contradict each other.

The need comes from where the overwrite/append/ask decision lives. The related ASCII export test, OutputLayerOverwritesAppendsOrCancels, exercises the same question through Run->OpenOutput, and that test is going away with this work. The options window tests are growing checks on the output file name, such as whether its folder exists. That points to the question being settled before the run, not inside it. I still need to check the run code itself, to make sure nothing in OpenOutput still asks, before I rely on that. Whatever the final home of that behaviour, the run-level test should no longer drive it.

I drop the cancel scenario entirely rather than rewrite it to expect a different result code. A rewritten version would invent a cancel path through the run that I do not want the run to have. With it gone, resetting IfOutputFileExists back to 0 before the failing-handler part is no longer needed, so that line goes too. The test becomes ResultTellsFinishedAndFailedRunsWithoutAMessageBox. Its last checks become MessageBoxes() empty and ErrorBoxes() empty, plus the existing checks that PagesWritten is 0 and TextFile is closed. That is the contract the name promises.

The edge case to watch is the failing handler. The comment there already says the lines written before the throw stay and the file is closed. That part is unchanged, and it must hold without any earlier dialog state. Since the first print writes the file and the later prints run over an existing file, the default IfOutputFileExists must not provoke a question. That is part of why asserting an empty MessageBoxes list is meaningful here. If the default ever became "ask", this test would catch it.

The rest of the file only gets formatting. TCase in PageRangeByKindAndItsClampToThePagesAcross, SnapshotPrintsTheActiveWindowScaledAndPutsItBack, PageLoopEmitsOnlyThePrintRangeToATextFile and PageLoopOnTheFakePrinterPrintsTheRangesPagesAcross each collapse onto one line. The members and their order stay exactly as they are, so the brace-initialised case tables keep compiling and meaning the same thing. The ASCII export delimiter case struct gets the same compact form. Outside this file, the setup tests gain the window-driven checks, and the ASCII test of OpenOutput's three answers is removed.

What the tests should pin down is this. A finished file run returns 1 with the expected bytes and DestName. A run ended by a throwing handler or an impossible layout returns its failure code. At no point in any of these runs does a message box or an error box appear, and the text file is left closed afterwards.